The shared GUI test kit can only build statics, static texts and progress bars. Buttons, check boxes and groups cannot be spawned through it, so their behaviour is untested. That behaviour includes state shaders following the pointer, hover and click sounds, and radio-style groups that keep exactly one box checked. The kit also has no sound manager wired into the GUI, and there is no way to configure a widget the way a description file would before it is completed. The kit should support all of this so input tests can cover these interactive widgets end to end.

The Kit today registers three test spawns: "SpawnStatic", "SpawnStaticText" and "SpawnProgressBar". It wires the GUI to a wrapper block, a FakeCore3D renderer, an entity manager and an action factory. Then it calls Init. Make spawns a widget by kind, positions it, parents it under the given parent or the world, calls Initialize and then UpdateTransform. Nothing runs between parenting and Initialize. Any setup a description file would perform inside a widget's block therefore has to happen after completion, which is too late for things Initialize consumes. Button state shaders are the obvious case.

The new input tests need spawns for buttons, check boxes and groups, so I register TestSpawn<GUIButton>, TestSpawn<GUICheckBox> and TestSpawn<GUIGroup> under "SpawnButton", "SpawnCheckBox" and "SpawnGroup". That needs the button and check box headers. GUIGroup probably comes in through one of them, or through something already included; I still need to confirm it compiles. Buttons play hover and click sounds, and the test asserts the exact sequence of volume and play calls. So the kit owns a RecordingSound and hands a SoundMgr* slot to gui.SetSoundRef, the same way the other refs are passed. The slot member is declared after the sound object, though its initialiser only takes the object's address and does not need it to be constructed. It must also outlive Init, which being a member guarantees.

For the pre-completion hook I considered adding button-specific parameters to Make or a separate MakeButton. Both are narrow. A generic optional std::function<void(T*)> called `before`, defaulted to empty, fits better. It runs after AddChild and before Initialize, which mirrors where a description file's block settings land. Existing callers pass nothing and keep their behaviour, because an empty function is checked and skipped. Running it after parenting means the callback can rely on the widget being in the tree. It also comes after positioning, so it can override placement if a test needs that.

What the tests should pin down follows from this. The button test sets state shaders in the callback and releases its own references. It then checks the shown shader over hover, press and release. After the pointer leaves, the button should show no state shader and be back on its own model. The recorded sound log should be exact. A disabled button should show the disabled shader and not be picked. The group test should confirm that one box stays checked. It should also confirm that only the clicked box raises its event, and that a lone box toggles both ways.